On wlroots-style compositors, once input takes the figure away while it is still wanted, the screensaver never comes back. An inhibitor held by a player hides that input, and afterwards the compositor stays silent until there is new input. After such a dismissal the saver should count a fresh full timeout from that moment and show again when idle.

Right now Hidden() sees that the figure was still wanted and not ended, calls state_.Dismiss(), and clears shown_. Nothing tells the sources. The idle notification on the compositor side has already fired idled. With an inhibitor active, wlroots compositors ignore input and send no resumed. Once the inhibitor lets go, they report nothing more until the next input arrives. So the saver waits for an idle that never comes. The fix is to have each source count the timeout again. Dismiss() alone can't do that, because it only changes our state and the compositor keeps its own.

I'll give Source a Restart(events) hook that does nothing by default. WaylandIdle overrides it: it destroys the ext notification or releases the KDE timeout, clears heard, makes a new one with the stored timeout_ms, and appends kActive. The creation code moves into a shared Notify() so that OpenWaylandIdle and Restart build it the same way. Restart has to run on the watch thread, because that thread owns the Wayland reads that sit between Prepare's prepare_read and Dispatch. For that, Hidden() sets restart_due_ under the mutex and signals wake_fd_. Run() then does the restart under the lock before it applies events. A test should cover this case: after a dismissal while wanted, a restart emits kActive first, and with no further input the next idled shows the figure again.